The access specifiers in the regex header's class declarations (Match and Regex) sit flush at column zero. The rest of the codebase indents them by two spaces, so this header stands out. It should follow the project's formatting style so that the formatter leaves it alone and reviews stay clean.

In this header, the `public:` and `private:` labels in `Match` and `Regex` start at column zero. The members under them are indented four spaces. The project convention is probably a two-space offset for access specifiers, which is what a clang-format `AccessModifierOffset` of -2 gives with a four-space indent. I'm assuming that is how the formatter is configured, and I'll still check the config. Whatever the setting, the header disagrees with it, so any run of the formatter rewrites these lines and mixes whitespace noise into real changes.

I'm only re-indenting the three labels: `public:` in `Match`, and `public:` and `private:` in `Regex`. Declarations, comments, the `Flags` enum and the pimpl `impl_` member stay as they are, so there is no behavioural change and nothing for a test to pin down. Rebuilding is enough. Other headers may have the same drift, and the project should probably reformat them in the same pass for consistency.